Today the dialog tests exercise the terminal front end only through the in-process test driver. Nothing checks that the real demo program draws correctly on an actual terminal and reacts to real keystrokes. A regression in terminal setup, rendering, the status animation or key decoding could therefore ship unnoticed. I want an end-to-end test that starts the dialog demo on a real terminal and confirms four things: the expected controls appear, the status animates, Escape brings up the quit confirmation, and the keyboard can both dismiss it and accept it, with the program exiting cleanly. The test should skip, not fail, where the tools or the demo binary are missing.

The existing fixture, FrontEndTest, drives dialogs through driver_, calling methods such as Press and Release. It checks what the screen grid would contain and how mouse input becomes clicks and drags. All of that runs in-process against a simulated surface. The actual terminal path is never run end to end: the demo binary choosing the terminal UI from the environment, drawing escape sequences, reading raw keys and exiting with a status.

To cover that path I need a real pseudo-terminal that I can both read and write. tmux fits because it plays a terminal of a fixed size, and I can start it at 80 by 25. I can read the rendered screen back as plain text with capture-pane -p, and type into it with send-keys. Writing my own pty harness would mean interpreting escape sequences myself, which is much more work and more fragile. I'll use a private server through tmux -L, with a socket name that includes getpid(). That keeps the test away from any tmux session the user has running and away from parallel test runs. The destructor kills the server, so nothing lingers.

The command runs dialog_demo with PANEL_UI=terminal and a PANEL_ROOT that points at a TempPanel. It sets ASAN_OPTIONS=detect_leaks=0 so a sanitizer build's leak report doesn't disturb the exit code. After the demo finishes, the command writes $? to a file and then sleeps, so the pane stays alive long enough to read. I check the exit code by polling that file with ReadHostFile. The screen capture also goes through a file next to it, since system() gives me no output back.

Timing is the main edge case. Every wait polls, 200 tries at 50 ms each, instead of assuming the demo is ready. One check runs the other way: after Tab and Space press No, I need the confirmation to be gone. There's no positive text to wait for there, so a short fixed pause followed by a check that the text is absent is the pragmatic choice. The test also has to skip cleanly when tmux isn't installed, found via command -v, or when dialog_demo hasn't been built, found via access with X_OK. Build setups that omit either shouldn't turn red.

The assertions pin down the visible contract. The title "Dialog demo" appears, along with the "[x] Display" and "[ ] Custom registry keys" checkboxes and "Distribution 1". The status reaches "Waiting..", which shows the idle animation runs while the dialog waits. Escape raises "Quit the demo?". Tab then Space selects No, and the dialog closes without quitting. A second Escape followed by Enter takes the default Yes, and the exit file reads "0\n".

This test needs unistd.h for getpid, usleep and access, and cstdlib for system. It relies on ProgramPath, ReadHostFile and TempPanel from the testing helpers. I should check that ProgramPath resolves the demo binary from the test's location, and that the build produces dialog_demo before the tests run. I also need to confirm the demo really shows those exact strings and that its quit dialog defaults to Yes.